The check for a pool that holds the selected twice judges whether scores "seldom repeat" from the pool's rows that match none of the selected. When every pool row matches a selected score, that set is empty and the condition holds by default. Its verdict also depends on how many rejected applicants the pool has, not on the scores being matched. The check should judge repetition from the selected rows' own scores, so that a doubling is flagged only where it means something.

In `match_pool` I walk the sorted `selected` scores against the sorted `applicants`, and I mark each pool row that shares a selected score in `matched`. Then, among the unmatched rows, I count those equal to an unmatched neighbour. `pool_fine_grained` is true when `10 * repeated < others || others == 0`. That has two faults. A pool made only of the selected, appended twice, leaves `others` at zero, so it counts as fine-grained for no reason. And the rejected applicants' scores say nothing about whether the selected's scores are coarse. What the doubling test needs to know is whether two copies of a selected score in the pool could happen by chance, and that depends on how often the selected's own scores coincide. So I measure repetition among `selected`. It is already sorted, so a row repeats when it equals the entry before or after it, and the test becomes `10 * repeated < selected.size()`. The `matched` vector then has no use and goes.

When `selected` is empty, the result is now false rather than the old verdict drawn from the pool's rows alone. That seems right, since nothing can be seen doubled. The header comment on `Screening`, the overview comment and the `pool_holds_selected_twice` message text all have to describe the new meaning ("scores that seldom repeat"). Tests should pin down three cases. A pool that is the selected twice over, with distinct scores, still triggers the finding. Selected rows whose scores repeat in more than one row in ten do not trigger it. A single pair of equal selected rows among many counts both rows as repeated.